After a macro is deleted and the macros are re-uploaded, the button that ran the deleted macro is set to play nothing. That leaves a dead button. It should go back to its own default function, which for this button is back, so it stays usable. It must still never play whatever macro now sits in the freed slot.

Today, when the placement after an upload no longer includes a button's macro, SetButtonMap writes that button as a macro slot with nothing in it: 0x60 with zero index and length. In the test, button 4 bound the deleted macro and ends up as {0x60, 0x00, 0x00, 0x00}. It does not play the wrong macro, but the user loses the button completely. The better fallback is the button's factory function. For button 4 that is the back button, which the simulator stores as {0x10, 0x08, 0x00, 0x00}. I want that fallback to come from a per-button default in the button map code, probably a table of each button's factory binding. It should not be a single fixed code, because a fixed code would give every orphaned button the same action.

The test should pin exactly that slot for button 4. It should keep the existing checks that button 3 follows its moved macro to {0x60, 0x01, 0x03, 0x02} and that macro slot 1 now holds the third macro. Any other tests that expect the empty 0x60 slot probably need the same update, and that still needs a look.